Symbols across the app are named by free-form strings like "rectangle.stack.fill". A typo or a name the drawn-symbol table lacks fails silently and draws nothing. I want symbol names checked at compile time, so a misnamed symbol in a sidebar icon, notice card or settings label can't slip through.

Right now the settings sidebar's icon() returns a SidebarSymbol built from a QStringLiteral name for each page. Elsewhere, notice cards and symbolImage calls pass strings too. systemSymbolPath looks each string up in a QHash of shape makers, and an unknown name quietly yields an empty path. Nothing ties the names used to the names that exist. I'm replacing the strings with a Symbol enum that lists every symbol the program shows, both those with a drawn shape and those drawn only as images. The shape lookup then becomes a switch with no default, so the compiler can warn when a case is missing. An enum beats a checked string table because a misspelt name no longer compiles.

In this file icon() only needs its four names swapped for the matching enum values. SidebarSymbol's symbol member probably has to change type to Symbol as well. The settings-page test should now compare icon(SettingsPage::setups).symbol against Symbol::rectangleStackFill instead of the string.